Two fiscal stream test files each define their own copy of a trivial parser subclass whose only purpose is to make ParseRange skip its shortcuts and read every link. The duplication should go, with both tests relying on one shared definition so they cannot drift apart.

Right now this test defines tReadingParser, a final subclass of tKvKPosFiscalStreamParser that inherits the constructors and overrides Item only to forward to the base. Being a subclass is enough to keep ParseRange off its shortcuts. The other test has the same class under the name tGeneralParser. I want a single definition in a shared test header, fisc_test::tGeneralParser, which the other test also gets by including FiscalStreamTestHelp.h. Here I keep the local name as an alias, so every existing use of tReadingParser still compiles. A plain using-declaration, as the other file has, would force renaming call sites for no benefit. This file also needs that header included, so I should check its includes.

One catch is that the class name shows up in failure messages. Parse rewrites a leading "[tReadingParser]" in e.what() to "[tKvKPosFiscalStreamParser]" so that expected strings name the base class. With the alias, the real class is tGeneralParser, so the prefix it matches must become "[tGeneralParser]". Otherwise failure expectations break. A test should confirm that a parser failure still reports the base class name.